Two test files each carry their own identical copy of a helper that counts the process's SDL audio threads by reading /proc/self/task. The duplication should go. Both tests should use one shared version from the test support code, so a fix lands in one place.

Right now two test files define the same function in an anonymous namespace. Each copy opens /proc/self/task and reads every task's comm. It counts names starting with "SDLAudio" and returns -1 if the directory can't be opened. Both files pull in dirent.h and fstream only for this. The test support header already has shared helpers in namespace kt, such as WaitFor. So I'll move the counter there, declare it in the header with a short comment about the -1 meaning, and delete both local copies along with their now-unused includes.

The support source needs dirent.h. It already includes fstream for its other helpers. Every caller becomes kt::SdlAudioThreads. That covers the WaitFor lambdas in the idle-output test and the EXPECT_EQ in the fixture. The behaviour must stay byte-for-byte the same: skip dot entries, prefix match, closedir before returning. Both existing tests should keep passing unchanged as the check.